The register usage pass works out, for every procedure, which registers the default calling convention uses to pass arguments. It does this while preparing classification, even though many procedures never ask whether a register is an argument register. On large binaries that is a lot of repeated, wasted work. The argument-register set should be computed only for procedures that actually need it, and at most once per procedure. Classification results must stay exactly the same: saved registers, saved inputs read later, and inputs marked from partial first writes.

Today PrepareClassification asks the processor for the default calling convention of proc_.file. If there is one, it walks ArgumentRegisters(*cpu_, *cc) and sets every non-negative entry in arguments_. Then it goes on to compute the changed registers and outputs from the same convention, which feed kept_. This happens for every procedure. The arguments_ set is read in only three places. One is IsSaved, in the branch that handles a register copied out and back. Another is SavedInputReadAfter, and only after it has checked that the node is a push. The last is NoteWrittenFirst, and only when the write does not fill the whole register. Many procedures never reach any of these, so the loop over argument registers is often wasted work.

I plan to make the set lazy. A small const member, IsArgument(f), fills arguments_ the first time it is called and then tests the bit. Because IsSaved and SavedInputReadAfter are const, arguments_ has to become mutable, and so does a new argumentsFound_ flag. The flag matters: an empty set cannot tell us whether it was computed. A convention with no argument registers, or no convention at all, would otherwise be recomputed on every call. The flag is set to true before filling, so the no-convention and null-cpu_ cases become a one-time "nothing is an argument" answer. That matches today's behavior, where arguments_ simply stays empty.

Another option is to keep the work in PrepareClassification and make ArgumentRegisters cheaper. But the goal is to skip the work entirely when nothing asks, and the query sites are few and local. A lazy accessor keeps them nearly unchanged: each one swaps arguments_.Test(bit) for IsArgument(f). Several of these conditions short-circuit before reaching the test, so the lookup really is deferred in practice. In SavedInputReadAfter I keep the kExprPush check first so non-push nodes never trigger it.

Edge cases need checking. The loop that allocates sets in PrepareClassification constructs new BitSets with n_ bits, but arguments_ is a BitSet held by value, not one of those allocated sets. I should confirm where arguments_ gets its size, so setting bits later stays in range. I should also confirm that IsArgument is only called after PrepareClassification runs. If cpu_ is null, IsSaved already dereferences cpu_ through IsX87StackRegister before any argument check, so I add no new hazard there. The guard in IsArgument just mirrors the old one. The call to GetDefaultCallingConvention now happens twice for procedures that query: once for kept_ and outputs, and once lazily. That should be cheap, but it is worth a quick look to make sure the call has no side effects.

The const-ness question is where mutable earns its place. Making IsSaved non-const would ripple outward to its callers. Mutable state used only for caching is the usual idiom, and the pass is per-procedure and not shared across threads, though that is worth a confirming look.

A test should pin down that classification is unchanged. Registers saved by copy-out-and-back must still be recognized, or rejected, according to argument membership. Pushed argument inputs that are read later must still be flagged. A partial first write to an argument register must still mark proc_.inputRegs, while a full zero-extending write must not. The test should also cover a procedure whose convention has no argument registers, and a run with no processor.